The CoreAudioListenerXNQ class is only exercised on the current host. Nothing checks how it behaves on an older host that registers it with the short (version 9) event record, or on a host that lacks the GetEventInstance callback. On an older host, one property change should raise Changed exactly once and leak no references. Where event lookup is missing, notifications should quietly do nothing, with no crash and no accounting errors. These hosts are still in use, and a wrong layout or missing entry point would otherwise fail silently or corrupt state in the field.

The listener tests I have cover creation on the current host and the case where notifications arrive off the main thread with no dispatch. In both, the host hands the plugin its newest class-definition layout and a full callback table. The listener probably finds its Changed event through a host callback and reads the event record at an offset that depends on the layout version. If that offset were taken from the newest layout, a host at version 2008.0 (layout 9, the short event record) would read the wrong slot. If it called GetEventInstance without checking that it exists, a host that removes it would crash. Neither path is pinned down today.

I want one helper that both new tests share. It creates the listener on the output device's nominal sample rate with global scope and element 0. It checks that creation did not raise and that LastError is 0, and hooks Changed to a counter. It then sets the rate to 44100 from a separate thread, because real notifications arrive that way. It pumps the main loop until the counter moves, up to 2000, and then for another 200 so that a duplicate delivery would be counted. It returns the count.

For the older host, I load the plugin with version 2008.0 and first assert that findClass reports layoutVersion 9. Without that check, the test could pass on the wrong layout without anyone noticing. It expects exactly one Changed and the same rt.outstanding() count before and after, so the short-record path leaks nothing. For the missing callback, I load with GetEventInstance removed and expect zero Changed events and zero accountingErrors. That is the no-op I want, rather than a crash or a stray release.

The plugin can only be loaded once per process with given settings, so each test skips via GTEST_SKIP when LoadPlugin refuses. That means they have to run in separate processes to actually execute. The device-properties tests get a similar older-host case for memory blocks and strings, at version 2013.04. Any plugin code that does not yet branch on layout version, or check that GetEventInstance is present, needs a look alongside these tests.